The failed-write test for the event exporter includes a case that writes JSON to /dev/full. Run as root, a fault in the exporter could rename over or replace that real system device. Tests should only ever point at targets they create themselves. The refusal of non-regular files should stay covered.

FailedWritesThrowAndLeaveNoTemporaryFile walks a table of cases. One of them sends Format::json at "/dev/full" and expects "Not a regular file", on the idea that a device is refused before anything is written or renamed over it. That only holds while the refusal logic is correct. If the exporter ever regresses and the suite runs as root, the temporary-file-then-rename path could replace /dev/full on the host. A test should never depend on the code under test being right to avoid damaging the machine. So I'll drop that row and keep the folder and missing-directory cases, which all sit under the test's own folder.

RefusesTargetsThatAreNotRegularFiles already covers refusal of non-regular targets by name and checks that they stay. I'll note in its comment that its targets belong to the test, so no system device gets involved. I still need to confirm that test really builds its own non-regular target, probably a FIFO or similar, and that it asserts both the "Not a regular file" message and that the target survives.